When a serial read is forwarded to the network, each read is split into many small socket writes, one per chunk, instead of going out as one piece. The socket should receive each serial read whole. Watchers of the serial buffer should still get it in bounded-size blocks.

Right now onSerialRead loops over the data in steps of SerialChunk. For every slice it emits readSerialBuffer and, when the socket is connected, connecting or looking up the host, it also calls socket->write with that slice. One large serial read therefore becomes many socket writes. Chunking was there for the signal consumers, who should only see blocks of bounded size, but the socket was split the same way as a side effect. I'll keep the loop only for the emits and move the write out of it, so it happens once per read with the full data. The condition on toSocket stays as it is, and so does the flush when the state is ConnectedState.

Empty data means no emits and a zero-length write, which should be harmless, though adding an early return might still be worth a look. A test should feed a read larger than SerialChunk and check that the watchers get several blocks of at most SerialChunk bytes, in order. It should also check that the socket gets the same bytes in one write.